The plain-text page window and the designed-page window each build the same text area by hand. Both make a sunken panel holding a read-only rich-text view and give both widgets the topic's text-window colour. The two copies can drift, and a fix to one will not reach the other. I want the text area built and coloured one way for both windows, so they look and behave alike. Nothing visible should change: same frame, margins and colour, and the scroll bar stays on. The panel and view keep their object names, because tests look them up by name.

Right now this form has its own SetBackground helper in an anonymous namespace. It sets the Window and Base palette roles and turns on auto-fill, and the constructor calls it on both Panel2 and RichEdit1. createControls makes Panel2 as a QFrame with a sunken panel style and line width 2. Inside it goes RichEdit1: read-only, frameless, document margin 5, vertical scroll bar always on. createLayout puts the view into Panel2 through a vertical layout with 2-pixel margins. TTxtVPDispForm repeats almost all of this for TextPnl and RichEdit1, and it repeats the colouring as a loop over the two widgets. The duplication is the whole problem.

I'll move the text-window pieces into pagetext, which both forms already use for LoadPageText. One function builds the panel, the view and the inner layout under a given parent and panel name, and returns both pointers as a small struct. A second function applies the colour to both widgets. The panel name has to be a parameter, because this form calls it "Panel2" and the designed page calls it "TextPnl", while the view is "RichEdit1" in both. The two forms differ in small ways, so the builder leaves them to the caller. This form sets the scroll-bar policy at creation, and the designed page sets it in FormActivate and hides the panel until it is positioned. So the builder sets neither the scroll-bar policy nor visibility. A shared base dialog would be heavier than the need, since only the text area is common.

Both headers replace the QFrame and QTextEdit pointers with one member of the new struct. They include pagetext.h instead of forward-declaring QTextEdit. This header still needs its QFrame forward declaration for Panel1, but the designed-page header can drop it. This createLayout then only builds the button strip and adds m_text.panel with stretch 1. The designed page's createLayout loses its inner layout the same way.

Tests should keep finding "RichEdit1", "TextPnl" and "Panel2" by object name. They should check that the panel and view both carry the record's TextWindowColor and that the vertical scroll bar is always on. The designed-page tests for clicking on the text, clicking the background, and Enter/Esc should still pass unchanged.